The File menu has no way to move a watch list's variable names in or out of the workbench. Users want to import a list of names from a CSV file into a watch list and export them back out, without retyping them. Importing thousands of names should keep the window responsive.

Right now the File menu built in the WorkbenchMenus constructor holds the project actions, then Compare Projects, then Quit, and each group is split by a separator. I want CSV import and export of watch lists to sit there too. I'd rather not put the dialogs, file handling and watch-list lookups inside WorkbenchMenus, which only wires up actions. So I'll keep that logic in its own WatchListExchange object. It takes the workbench, is parented to the menus object so it lives as long as they do, and adds its own entries to the File menu. I'll place them in a new separator-bounded group between Compare Projects and Quit.

The reading, writing and importing probably live in a separate CSV helper and the exchange class. Those still need their own files and build entries. A benchmark should pin down that importing 10,000 names into the shown watch list does not stall the event loop for long.